When a conversion fails inside the FFmpeg libraries, the log records only our fixed message, for example "Video encoding failed", and drops the library's own reason. That makes failures hard to diagnose. The fatal log line should append the library's error text in parentheses. The message users see through the fatal message must keep exactly its current fixed wording, because callers may match on it. If our message already contains the library's reason, the log should not repeat it. Failures that carry no library code should log unchanged.

Today the guarded step catches any std::exception and logs error.what() at llQuiet. It then copies the same text into the fatal message. Sites like ReceivePackets throw FFmpegException with only a fixed string, so the negative code from avcodec_receive_packet is lost. I want FFmpegException to optionally carry that code and produce a separate log text: the message followed by the library's reason in parentheses. what() stays the plain message. I don't want to bake the reason into what(). That would change the fatal message users rely on, and I would rather not reformat every throw site's string either.

A few cases need care. A message with no code has to log as-is. Some messages already end with the reason, like "x.3gp: Invalid argument". Appending "(Invalid argument)" there would name it twice, so the log text skips the suffix when the message already contains the reason. The guard has to dynamic_cast to the engine exception and fall back to what() for other exception types. Throw sites that have a code, such as the encoding failures, should pass it. A small helper that picks the video or audio text keeps that tidy. The encoder-open failure probably needs its code passed as well, which still needs a look.

The test should check what(), Code() and LogText() directly, including the no-duplicate and no-code cases. It should then run two real failures: H.263 at 320x240, and an unknown filter. For each, it checks that the fatal message keeps its fixed text without "Invalid argument", and that the quiet log line adds the parenthesised reason.